Generating the three-component noise spectra corrects every noise series in place by its quadratic trend and then reads the series again to window it into the spectrum. That is one full pass over each row per station and subfault that is not needed. The pass should go away. The trend correction and the windowing should happen in the pass that already writes the spectrum, and the spectra must stay bit-for-bit the same as now. The single-series trend removal used elsewhere must also give exactly the results it gives today.

Today remove_quadratic_trends integrates three series side by side in vector lanes. From the final velocity and displacement it builds a TrendLine per series and then calls add_trend_line, which rewrites samples 2 onward as (value + c1) + (k c2) dt. In noise_spectra the corrected series is then read back by window_noise, so each row is walked once for the correction and once more for the windowing. The lines depend only on the integration, so the correction does not have to be stored at all.

I'll split the batched call so it only returns the three lines and leaves the series untouched, with const spans. I'll move TrendLine into the header and give it a corrected method holding the exact expression, so that add_trend_line and the new windowing loop evaluate the same float operations in the same order. That sameness is what keeps the results bit-for-bit equal. remove_quadratic_trend keeps its behaviour: it computes its one line and applies it in place. Samples 0 and 1 stay uncorrected in both paths. The 32-bit counter trick should carry over to the windowing loop so it still vectorises. The count and length checks remain in the lines function.

The test should compute the three lines together. It then applies each line to its own copy from sample 2 on and compares with remove_quadratic_trend on that series alone, using EXPECT_EQ for exact equality. It should cover lengths 2, 3 and 1000, where 2 means nothing is corrected. Mismatched lengths must still throw InternalError, now from quadratic_trend_lines.